When a GraphSAGE encoder is built from the Python-facing call, rate settings given beyond single precision are not reported to the encoder's creation, so its rate checks cannot take that narrowing into account. The homogeneous encoder binding should pass along what was narrowed, as the other graph encoders do.

Today make_encoder reads input_dim, builds a GraphSageConfig through graph_encoders::encoder_settings, picks the backend, and calls GraphSageEncoder::create with only the settings and input_dim. That means create's check_graphsage_rates sees only the stored, already-narrowed learning_rate and l2_regularization. Any record of a rate that was given beyond single precision is lost once it reaches the encoder. encoder_settings now takes a NarrowedSettings out-parameter, and create accepts one too. In this binding I only need to declare a local NarrowedSettings, fill it through encoder_settings, and pass it to create. That matches the hetero, HinSAGE and node2vec bindings and the family create_encoder helpers.

create's parameter defaults to an empty NarrowedSettings, so the old call would still compile. It would silently drop the record, though, which is exactly the gap I am closing, so I pass it explicitly. The backend selection and the returned object stay the same. A test should give a rate beyond single precision and check that this encoder's creation reacts the same way the hetero and HinSAGE encoders do. A plain in-range rate should still build normally.